The crypto transform interface cannot stand on its own. Its methods take the archive engine's in-memory directory entry, so a transform can only be written against engine internals. It also returns an extra-field block type that lives in the crypto headers even though it describes a zip record. I want the transform layer to know only what it needs about an entry and to hand back its extra field in a plain form the engine writes itself. That lets a real AES transform exist outside the engine, and lets the zip record types live with the zip format.

Today the transform header forward-declares TDirItem, calling it the engine's in-memory directory entry that transforms only read. CheckPassword, Initialize and IsDirItemCorrupted all take a const TDirItem&. Because only a forward declaration is available, a transform can pass the reference along but cannot look inside it without pulling in engine headers. GetExtraFieldData returns a TZFExtraFieldDataBlock, which comes from a crypto header. The usage comment also says that when writing, a separate transform supplies GetExtraFieldData for the local header. So the object that encrypts the data is not even the one describing the field.

The root problem is layering. A WinZip AES transform needs a little information about the entry: the CRC-32 the records give for the plain data, and the vendor version from the AES field. AE-1 checks the CRC-32 alongside the authentication code, while AE-2 does not store or check it. Getting at that through TDirItem would mean the crypto library includes the engine, which inverts the dependency. I would rather define a small value type in the transform header holding just Crc32 and VendorVersion. The engine fills it from its own records, and the library stays ignorant of them. I considered passing a bare CRC argument instead, but the vendor version is needed too, and a struct leaves room to grow. I default VendorVersion to 2, the AE-2 case where the CRC is not checked. Crc32 defaults to 0.

For the extra field, the transform only needs to say which identifier and which bytes. So it returns a header ID plus a byte vector, with the size implied by the vector. The existing record-level block type, with headerID, dataSize and pData, moves into the zip format header beside the local and central records, since it describes the on-disk field. Then the crypto header no longer needs to include it. The engine converts the transform's field into that block when writing its records. I also reword the writing sequence so that GetExtraFieldData simply gives the field for the entry's headers. The engine's compress path probably gains the keyed transform as a parameter, so the same instance both encrypts and supplies the field.

Other things follow from this. Every override changes signature, including the toy transform in the tests. The engine's call sites must build the item value from its directory records, probably with the vendor version parsed from the AES extra field. Both factory hooks, CreateEncryptionTransform and CreateDecryptionTransform, should now return a real transform for AES items, not null. Anything else that included the old crypto extra-field header needs a look.

For tests, the toy transform should compile against the new signatures and keep its existing behaviour. That covers the failed integrity check still giving error 8 while sound entries extract. The archive generator should take the AES strength byte as a parameter. A case should pin down that a strength naming no key length leaves the entry without a transform, so it fails at once, before any password is requested.